The page-building routine for calculator pages has grown into one long function. It creates the group boxes, the rows for every field type, the action buttons and help button, and the result area, all in one body with an inline helper and an early `continue` for radio fields. It is hard to read, and hard to change one part without re-reading the rest. I want the construction split into clearly separated, readable steps. The resulting widgets, object names, layout order and behaviour must stay exactly as they are, because tests and page hooks look controls up by those names.

Right now `build()` creates the outer `QVBoxLayout` with 6-pixel margins and then does everything inline. A local `gridFor` lambda lazily creates a `QGroupBox` per group caption. It names the box "group:" plus the caption, gives it a `QGridLayout` with column 3 stretching, adds it to the page layout, and records it in `m_groups`, the local `grids` map and the local `rows` map. The field loop then branches on type. Radio fields get a label, a holder widget with a button group, and one radio per choice named key:index, then bump the row and `continue`. Other fields go through `makeControl`. Check boxes span three columns, and the rest get a label with a buddy, the control, and a unit label. After that come the action bar and then either the result `QTextEdit` or a stretch.

Nothing here is broken. The problem is that one function mixes four concerns, and the radio branch exits the loop body early, so the row bookkeeping is easy to misread. I'll keep `build()` as a short driver that sets up the layout and calls the stages in the same order: field rows, action bar, result area. The order matters because every stage appends to `m_layout`, and the visual top-to-bottom order has to stay the same.

The lambda could have stayed, but it closes over two maps only to initialise them. I'd rather have a member that creates a group box and returns its grid. The field-row step keeps `grids` and `rows` as locals and inserts into `grids` on first sight. `rows[f.group]` default-constructs to 0, so the explicit zeroing is no longer needed. Radio rows and ordinary rows each get their own member taking the field, the box, the grid and the row index. The loop then increments the row once after either call, which replaces the old `++row; continue;` with the same effect. Inside the ordinary row, the check-box case returns early instead of using an else. The action bar and result area become small members with early returns on their empty conditions, and the conditions are inverted carefully. The bar is skipped only when there are no actions and no help topic. The stretch is added only when `result_text_id` is 0.

The edge cases to keep are these. Fields of one group interleaved with another group's fields still land in the box made at that group's first field, and their row counter continues from there. A radio field with no choices still maps its control to the holder widget. A page with only a help topic still gets a bar with just the "参考资料" button named "action:help". A page with no fields builds no group boxes. The local `box` changes from `QWidget*` to `QGroupBox*`, which matches what `m_groups` already stores.

The header needs a forward declaration of `QGridLayout` and private declarations for the new members. Nothing public changes, so callers of `control()` and the other accessors should be unaffected, though I'll check that no hook relied on anything inside `build()`.

A test should pin down the things that outside code observes. That means the group box object names and their order, the radio object names key:index and that `control()` returns the first radio, check boxes spanning the row with no label, labels buddied to their controls, the unit labels, the action buttons' names and the help button, and the presence of "resultText" exactly when a result id is set.